The reader of a module's version needs caps how many entries it follows, but the cap applies separately to the chain of needs and to each chain of needed versions under them. A damaged or crafted file can make every need point at the same long chain of versions. The reader then walks roughly the square of the cap in entries before it stops, and a load that should be quick stalls. The cap should cover all the version-need entries read together, the needs and their versions alike. Going past it should fail with the usual "its version needs go on past N entries" message.

In readVersions, the DT_VERNEED walk has two counters today. The outer loop counts Elf64_Verneed entries in n and stops at kMaxVersionEntries. For each need, the inner loop counts that need's Elf64_Vernaux entries in m, from zero again, against the same limit. Each loop is bounded, but the total is not: kMaxVersionEntries needs can each lead, through vn_aux, to one shared chain of kMaxVersionEntries versions, so the work grows with the product. The comment at the top of the file describes the limit as per chain, and that matches how the code behaves now.

I want one budget for the whole walk. The simplest way is to drop m and let the inner loop increment the same n that the outer loop uses, checking it before each load. Both loops then test n++ == kMaxVersionEntries, so every need and every version uses up one unit. I considered a separate cap on versions per need, or a smaller cap on their product, but both still allow large totals or turn away real files for no reason. One shared count is also what the file comment will describe: "all chains together". Real files have a handful of needs with a few versions each, so the shared limit is far from anything genuine.

Because the check is post-increment before the load, exactly kMaxVersionEntries entries in total can be read, and the next attempt fails. The VERDEF loop keeps its own counter. Each definition there reads one Verdef and its first Verdaux, and does not walk a nested chain in this code, so it does not need the shared budget. I will still make its message use the same shared wording. Both messages go through one string, tooMany, so the text stays the same as before: "… go on past <number> entries". The file comment also needs to change from "a chain" to all chains together.

The test should build a file with 1 << 16 needs. Each need points its vn_aux at one common chain of 1 << 16 versions, with a DT_NEEDED name that matches so each need passes validation. The test should expect the read to fail with "damaged ELF file: its version needs go on past 65536 entries", which shows the walk stops early instead of running through every pair.